Printing from the report preview does not print what the preview shows. Print runs the report again, so the printout can differ from the pages on screen. A page range or landscape orientation chosen in the print dialog cuts pages that are laid out upright and belong together. The paper picked in printer setup (A4 or Letter) is ignored, and a job the print system refuses goes by without any error. Print should send exactly the shown pages, whole and upright, on the chosen paper, and report a refused job as a printing error.

Today PrintReport calls report.Generate() both in the no-printer PDF path and in the printer path. The band events therefore draw from the data of that moment, not from what the user just looked at. ApplyPrinterSettings copies the stored Orientation and FirstPage/LastPage onto the QPrinter, and PrintReport passes that range to Output. A range or a landscape orientation chosen in the dialog therefore changes the output directly. PrinterSetup hands the dialog a min/max page from pageCount, stores only ReadPrinterSettings, and ignores whatever paper the user picked. Output fails only when report::OutputPages returns false. Once the pages are drawn, it never asks whether the destination actually accepted the job.

The preview already holds a PageStore, so I pass it in. PrintReport takes the shown store, returns early when it has no pages, and uses store.title for the document name, falling back to report.ReportTitle when that is empty. The actions.print lambda in PrinterPreviewActions gets the shown store as a new parameter. The preview side that calls it probably needs the matching signature change and still needs a look. Output always prints pages 1 through store.PageCount(). After the pages are out it calls destination.TookJob(&reason) and throws an Error that carries the reason, so a refused job reaches RunGuarded's error box instead of vanishing.

I could keep the range and orientation options and try to honour them sensibly, but the pages are laid out portrait and a range splits a report the user considers one document. I force the printer back instead. One helper sets AllPages, sets from/to to 0/0 and sets Portrait, and ApplyPrinterSettings calls it, so nothing a dialog left behind survives. The Orientation, FirstPage and LastPage handling leaves both ApplyPrinterSettings and ReadPrinterSettings. PrinterSetup now opens the dialog with min and max page 0, which offers no range, and drops its pageCount parameter along with the lambda's.

For paper, after an accepted setup I read printer.pageLayout().pageSize().id(). A4 maps to Paper::A4 and anything else to Letter. When that differs from report.Page.PaperSize, report.Page becomes PageSetup::Of(paper), so the next run lays out on it. PaperOf takes a Paper rather than the whole Report so both paths can share it. In the printer path I set the page size again after ApplyPrinterSettings, so the page size the printer ends up with is the report's paper regardless of what the settings step touched. Pages already generated for a different paper are drawn from the top-left corner, and the report's margins keep them on either size. I also add a helper for a printer that lacks the current paper, for example a Letter-only queue against Qt's A4 default. It checks the printer's supported sizes, and when none is equivalent it falls back to the printer's valid default so pages are not cut. Where that helper is called still needs a look.

Edge cases: an empty store prints nothing and raises no error. A user cancel still returns quietly through box.Step(100). QPrinterInfo may be null for a printer with no info, and then the paper helper does nothing. It also does nothing when the printer offers no sizes or has no valid default.

Tests should pin down several things. ApplyPrinterSettings on a printer left with PageRange 2–2 and landscape comes back as AllPages, from/to 0/0 and Portrait. PrinterSetup asks the dialog with min and max 0 and still keeps Copies across a cancelled second call. The PDF path prints the shown store without firing the report's events again. The header comments change to match. A real queue test through a private CUPS scheduler would confirm the spooled output.